Clearing only the depth of a depth/stencil buffer is slower than it needs to be. Every pixel gets read, masked and written back so that its stencil and unused bits survive, even in the common case where those bits hold one value across the whole buffer, such as a fresh buffer or one just given a full stencil clear. Such clears should become plain fills whenever that is known to be correct. The stencil each pixel holds afterwards must be exactly what it is today, across every depth format. Tests also need a way to read stencil values back so this can be checked.

Today `SoftDevice::Clear` builds a `value` and a `keep` mask for the depth surface. A depth-only clear leaves every non-depth bit in `keep`, so `ClearTile` does `(p & keep) | value` on each word. That read-modify-write is only needed because the device has no idea what those other bits hold. If the surface remembers that its spare bits, meaning the stencil plus any unused bits, hold one value everywhere, the clear can fold that value into `value`, set `keep` to zero, and let the tile code take a straight fill path. Splitting `ClearTile` so that `depthKeep == 0` goes through a shared row fill is the piece that turns this into a speedup.

The knowledge has to live on the surface rather than the device, because a depth buffer can be swapped out and used again later. A new surface is all zeros, so it starts out known with value zero. Another option would be to scan the buffer before each clear to see whether the spare bits agree. That costs as much as the masked write it is meant to avoid, so I track the state as it changes instead. The fold is only allowed when the known state is set and `keep` has no depth bits left in it, that is, when the depth really is being replaced. A stencil-only clear keeps the depth, so it still has to go through the masked path.

Tracking has to be updated wherever the spare bits can change. A clear without `D3DCLEAR_STENCIL` never touches them, so it leaves the state alone. A stencil clear that covers the whole surface leaves the bits known in two cases: they were known before, or the clear writes every spare bit. The second case can fail on something like D24X4S4, where the four X bits stay in `keep`. Then the known value afterwards is `value` combined with the old spare value under `keep`. The coverage test has to use the rectangle after clipping to the viewport and compare it against the surface's own width and height. A partial stencil clear leaves the state known only if it was already known and the clear writes that same value. In every other case it marks the bits unknown. I work out `spareAfter` from `keep` before the fold zeroes it.

Drawing with `D3DRS_STENCILENABLE` on can leave any value in the stencil, so I mark the bits unknown when the draw state is taken. Depth-only draws probably preserve the non-depth bits through their own masking, but the rasterizer's depth write still needs a look to confirm that. Lock-and-write, surface copies and `ClearBits` on a depth surface also need checking. Any of them that can change the spare bits must either mark them unknown or record the value they leave.

The formats to keep in mind are D24S8, D24X4S4 with its unused bits next to a 4-bit stencil, and D15S1 with a single stencil bit in a 16-bit word. For the 16-bit case the spare mask has to be limited to the low 16 bits.

To check all this I am adding a helper that reads the stencil back after a flush, alongside the existing depth reader. The test should run sequences of clears against a simple per-pixel model of depth and stencil. It should cover a fresh buffer, whole and partial stencil clears, stencil clears clipped by a viewport, a partial clear that rewrites the known value followed by one that doesn't, quads drawn with and without stencil between clears, and the D24X4S4 and D15S1 layouts. After each step both the depth and the stencil must match the model exactly.